The window forgets two batch settings between runs: whether subfolders are included, and the batch output quality. After a restart the user has to set both again. They should come back as they were left, like the other reflection and folder settings already do.

The `keptBetweenRuns` test fills a first window's controls: checkboxes, reflection size, blur, transparency and result folder. It also moves the window, calls `remember(store)`, and checks that a second window restores each value. The window now has a subfolders checkbox (`cbSubfolders`) and a batch quality spin box (`spinBatchQuality`). These must survive a restart too. I'm having `remember` write `batch/subfolders` and an `output/batchQuality` key, and having `restoreRemembered` read them back. So the test has to cover both, or a later slip in the key names would go unnoticed.

Quality 0 in the box means "default". The store keeps -1 for that, and restoring -1 into the spin box probably clamps to 0. Using 40 in the test exercises the ordinary path, where the value comes back unchanged. I fold the subfolder check into the existing transparency assertion, and I reach the spin box with `findChild` by object name, as the blur slider already is.